When the sound server accepts a connection but never answers, for example because it is stopped, the ALSA playback output hangs whoever called it. Opening the device, stopping it, closing it and even exiting the process can all block for good inside the sound library. A stuck server should stall only the output's own worker. Stop and Close should return at once. An open should give up after about two seconds. Playback state and any failure should be available through the wave-out interface, with the failure given as one readable line instead of ALSA's stderr noise.

Today the caller's thread does all the blocking work. `AlsaPlaybackDevice::Open` creates the wake eventfd and calls `OpenPcm`, which runs `snd_pcm_open` and `Configure`. The destructor calls `Stop`, then `ClosePcm`, then closes the eventfd, and `AlsaWaveOut::Close` simply deletes the device. The playback thread already waits in poll() on the PCM and the eventfd, so a stop reaches it quickly. But open, drop and close still run wherever the caller happens to be. `SND_PCM_NONBLOCK` does not bound a wait on the server, so a server that never replies holds the caller inside `snd_pcm_open` or `snd_pcm_close` with no way to bound it.

The fix is to give the thread ownership of the PCM for its whole life. Every library call that can wait on the server (open, drop, prepare, close and the writes) has to run on that thread. There is no timeout to put around `snd_pcm_open` itself, so the only way to bound the wait is for the caller to stop waiting.

That forces two decisions. First, `Open` now launches the thread and then waits in `AwaitOpen` for at most `kOpenTimeoutMs`, which is 2000 ms. It waits on an fd the thread signals when the open is over. A window must keep repainting during those two seconds, so the wait is an `OpenWaiter` supplied by the caller; if none is given it falls back to a plain poll(). If the timeout passes, `AwaitOpen` marks the attempt `Abandoned`, and the thread finishes the open and closes the PCM on its own. Second, the device can no longer be deleted by the caller, because the thread may still be stuck in the library. So the destructor becomes private, and `m_holders` starts at 2, one for the caller and one for the thread; whichever lets go last frees the device. `Close` becomes `Release`, and the failure path of `Open` uses `Drop` instead of `delete`. `Launch` makes everything the thread needs up front, including the one-period `m_chunk`, so the thread itself allocates nothing.

Stop has to return without waiting on the thread's library calls. The way to do that is to stop letting the library touch the caller's buffer at all. The thread copies each period into `m_chunk` and writes from there, and it sets `m_reading` only while it copies. "No longer reads the buffer" then only requires the thread to leave a memcpy. The drop of whatever the PCM still holds happens afterwards, on the thread. An epoch passed through `PlayUntilLost`, `WriteChunk`, `Recover` and the others lets the thread notice that its play has been superseded by a newer Start or by Stop. `m_closing` tells it that the caller has gone.

The public accessors (`FramesWritten`, `Lost`, `Underruns`, `Reopens`, the buffer sizes) go away in favour of status reported through `IWaveOut::Status`. That status carries a state, which includes Lost and Reopening, along with frame and reopen counts and an `OutputError` made of a step and a code. With `OnLoss::End` the device now stays Lost instead of the thread ending, since the thread still has to close the PCM and free the device. `AlsaWaveOut` creates a change eventfd to hand to the device as its notify fd. It remembers the last format and the open failure, and builds one line from them through `DescribeOutputFailure`, which also covers the timeout case. The tests have to stop casting the handle to the device type and read `Status` instead.

A new test should start the private server, get a loop playing, stop the server, and then check three things. Reset and Close must each return at once, and a fresh open must fail after roughly two seconds rather than hang. The existing loss and reopen tests should keep passing against the new status fields. In particular, a stop while the device is retrying should still return within 50 ms with zero reopens.